The `Label` class keeps a public getter, `opaque_background()`, that exists only so tests can check which background colour a label fills in. This leaks internal state into the production API. Tests should check the fill through test-side support code instead, so the getter can be dropped while checks on labels like `Label5(0)` and menu highlights still pass.

Right now the window test calls `opaque_background()` on the `Label5(0)` control and compares it with dark blue (0x00, 0x00, 0xC0). The menu widget tests use the same getter to check the black highlight on the Game entry and the lilac on lit commands, with an invalid `QColor` when a label is transparent. The getter just returns `background_`. No production caller seems to need it, so I'm removing it from `Label` and keeping only `set_opaque_background`. This is part of a broader move that also routes cursor and colour-map queries through test helpers.

In this file I'll import `painted_background` from the testing namespace and call it in place of the member getter. The helper probably lives in the window-checks support header that the menu test now includes. I still need to confirm how it reads the colour, either from the label's paint output or through a test-only route. Whatever it does, it has to return an invalid `QColor` for transparent labels, because the menu comparisons depend on that. The expected colours in the assertions stay the same. The test should still pin down the exact colour of `Label5(0)`.